When the POINT statement names a surface or point data set that does not exist, the user should get a clear message that the surface data set could not be opened, and the run should end with a failing status. A silent or misleading result is wrong here. This needs to be pinned down by the user-mistakes example test.

The test table in RiskExamples, UserMistakesGiveTheirMessageAndAFailingStatus pairs a bad program with an expected status and message. It already covers missing data sets and options for other statements, for example TRANSMAT without DATA= and a nonexistent RK.NOSUCH.DATA. It has no case for POINT pointing at missing data. I want a row with libref=work, where both sdata= and pdata= name "nosuch". That row should expect status 1 and the message "An error occurred when opening the surface data set.", with the trailing true flag set the same way as the neighbouring data-set rows.

The surface data set is probably opened before the point data set. If so, the surface error is the one the user sees first, so that is the message to match. Whether the POINT code today reports this and returns a failing status still needs a look. If it doesn't, the open-failure path there has to propagate the error. The test must pin down both the exact message text and the status 1.